The listing and purge text we produce, meaning report lines, folder headers, progress and prompt messages, is hard-wired to Windows "\r\n" line endings. On other platforms this leaves stray carriage returns in the output. We want plain "\n" line breaks everywhere, so the text looks right wherever it is shown.

In this file, ListOneFile appends each entry's line as the shown name, then the date and size in parentheses, then "   \r\n". ListWalk's folder header is reported as ShownName(folder.path) plus std::string(kCrLf). In the related walk and purge code, the progress text, the PassFailed message and the extension query also embed "\r\n". I'm switching all of these to "\n". For the folder header I'm swapping kCrLf for a kLineBreak constant that should carry "\n". I'm not converting at display time instead, because keeping one ending in the buffered text is simpler than a translation step at every output sink.

Before the old name goes, I need to check every other use of kCrLf, and check whether any code splits or counts lines by looking for '\r'. The buffer-limit logic, ReportBufferIsFull and AppendWithinBuffer, probably measures bytes, so the shorter endings only stretch capacity slightly. A test should check that the listed-file lines and folder headers end in a single '\n' and that no '\r' appears anywhere in the report.